A window whose saved width is larger than the screen still reopens at that saved size. The saved value may come from a window that was once wider than this screen, or from a hand-edited setting. The result is a window that runs off the screen's work area. A restored window should never be larger than the screen's work area, so the whole window stays usable.

Right now the size restore takes whatever Settings::Restore_Window_Size returns and resizes the window to that outer size minus Sizable_Frame. The window's own limits are the only check. Nothing compares the size with the screen, so a huge saved width gives a huge window. My fix is to bound the restored outer size to the window screen's availableSize() before resizing, and only when a screen exists. I won't pick a fixed cap, because the limit depends on the display. Clamping on save would be the wrong place too: a window saved on a big monitor and reopened on a small one would still overflow. The file dialog already bounds its first size by the screen, so it makes sense for it to bound the restored size the same way, at the full work area.

The setup test needs a case that pins this down. The test reads the primary screen's availableSize(). It saves WindowX as "491505" and WindowY as "9000". It expects the first thirteen values to stay at their defaults, the width to read back as screen.width() - 8, and the last value to stay "380". The "- 8" matches what the existing cases subtract, probably the frame.